Loading a recording into the library decodes every passage into a full SharedRecording first, with each passage text held as its own std::string. The indexed form then copies those texts into its own passage-text store, and only after that does it drop the decoded passages. For large recordings this means each passage is held twice, with many small allocations. Readers that keep passages in a form of their own need a way to receive each passage as it is read. That path must accept and refuse exactly the same documents as the normal decode, with identical error text, and the tests must prove it.

Today the library's readRecords path calls SyncFormat::decode<SharedRecording>, validates the result, and passes it to IndexedRecording. That constructor walks record.passages to build its text index and its times, then clears record.passages. Every passage text is therefore allocated as a std::string only to be copied and thrown away. The simdjson tree already holds the text, so it can be handed over as a string_view while the tree is alive.

I am adding a decodeRecording entry point that takes a visitor. The recording reader becomes readRecordingWith, parameterised by how the "passages" member is read. The existing readRecording keeps using listValue, and the new path uses visitPassages, which applies the same type checks for start, end and text. I am not making the visitor a flag inside readRecording, because then readRecording's result type and its checks would have two shapes. When simdjson refuses the bytes, the fallback parses through parseJSON and fromJSON. It then replays the decoded passages through the visitor and clears them, so both routes behave the same.

The promise "accepts and refuses exactly what decode does" is easy to break. Error order matters: a malformed passage must fail before audio is checked, and a bad audio entry after valid passages must still fail with the same message. The messages for a missing text member and for a non-string text must match listValue's. A null start and a number beyond 64-bit integers must go through doubleValue the same way. A "passages" member that is an object rather than an array must be refused with the same message.

In this test file's expectSameAsReference, for SharedRecording only, I also run decodeRecording. I collect the visited passages, check that the returned passages are empty, and put the collected ones back. The result must then equal the reference, with the same has_value and the same error string. New cases cover the normal and failing forms of passages: non-ASCII text, reordered keys, a missing text, a numeric text, a null start, a non-list value, bad audio after passages, and a huge integer end. The fuzz harness gets a matching check.